Today each channel's ditherer keeps its own noise buffer for paired dithering, allocated separately from the resampler's other per-conversion buffers. The engine wants to place all its working buffers in one caller-owned block, set up when threads and buffers are started, so the ditherer must be able to use memory it is handed, not only memory it owns.

At present TDITHERER holds a std::vector<double> Noise. ReserveNoise resizes it, and DitherPair resizes each ditherer's vector on demand when frameCount exceeds its size, then draws noise into it. The resampler calls ReserveNoise(BlockFrames) for the paired channels in Setup. That is a separate heap allocation per channel. The other buffers are probably moving into one block made in StartThreadsAndBuffers, alongside ChannelLanes now accepting external memory. So I am adding UseNoiseMemory(memory, frames), which records a borrowed pointer and its length but does not take ownership. The caller's block must outlive the DitherPair calls.

A private NoiseFor(frames) picks the buffer. It returns NoiseMemory when frames is at most NoiseMemoryFrames, otherwise it grows and uses the vector, so an oversized call still works. With no memory given, NoiseMemoryFrames is 0, so only a call of zero frames or fewer would receive the null pointer. DitherPair has to call NoiseFor for both ditherers. Tests should check that output is identical with and without borrowed memory, and that calls longer than the borrowed length fall back correctly.